The startup hook registers only `my_aref` and `my_vector`, so queries cannot call a select-style builtin. A third builtin, `my_select`, should be registered at startup so statements can use it. The startup test should confirm all three names appear in registration order and resolve to the right functions.

Right now `start_hook` registers `my_aref` and then `my_vector` through `qx_bif_define_typed`, each with `qx_result_type_any`, and then creates `startup_lock`. I am adding `my_select` as a third registration after those two. It needs a declaration in the builtins header next to the other two, and that header also needs the statements header pulled in. The session code is changing alongside to install query support and resolve qualified names before SQL is prepared, so the new builtin probably depends on that support.

The startup test currently checks indices 0 and 1 and expects index 2 to be null. That check would fail once a third builtin exists, and patching it index by index is brittle. I plan to walk `qx_bif_name_at` until it returns null, collect the names into a `std::vector<std::string>`, and compare the whole list to `my_aref`, `my_vector`, `my_select`. That one comparison checks both the order and the total count, so an extra or missing registration shows up. I will also assert that `qx_bif_find("my_select")` returns `my_select`, and keep the lock checks as they are.